Tag indexing guesses each tag's form by remembering the forms that last followed the previous tag and comparing the text after "<" against them in place, before scanning and looking up the name. Only two followers are remembered per form. In documents where optional tags give a form more than two usual successors, the guesses keep missing: the entries evict each other, and most tags fall back to the full scan and lookup. Indexing should keep hitting the fast path for such documents, so that repetitive markup with several optional tags indexes about as quickly as markup with at most one.

Right now `followerOf` holds two slots per form, plus two for the start-of-document entry at index 0. In `Build`, `previous` selects `followerOf.data() + previous * 2`. Slot 0 is tried first. If slot 1 matches, it is swapped to the front. If neither fits, the name is scanned and looked up, and the found form is pushed into slot 0 while the old slot 0 moves to slot 1. This works while a form has at most two successors. The comment even says "an optional tag makes two".

With two or more optional tags, a form can be followed by three different forms across items. The two-slot window then cycles: each time the third successor shows up, it evicts one of the two that will be needed next. A repeating sequence of three distinct successors misses every time. That is the case I want to cover, so I'm widening the window to three slots and using the same most-recent-first ordering.

I'm keeping the layout as a flat vector with a fixed stride rather than switching to a per-form small container or a hash. The flat stride keeps the lookup to a single multiply and offset, which is the whole point of the fast path. The stride is written in four places and all of them have to agree. The first is the reset, which becomes `assign(3, kNone)` for the entry before the first tag. The second is `AddForm`'s `insert` of three `kNone` per new form. The third is the `followers` pointer and the fourth is the `met` pointer in `Build`, both at `previous * 3`. The header comment needs rewording too, since it still says two per form. I also want to check whether anything else computes an offset into `followerOf` with a stride of 2, for example when the vocabulary is shared across documents or gets new keys. That other branch of the reset probably needs a look.

The move-to-front rule extends naturally. A hit on slot 1 swaps slots 0 and 1. A hit on slot 2 shifts slots 0 and 1 down one place and puts the guess in front. On a miss, all three shift down, slot 2 is dropped, and the looked-up form goes into slot 0. A `kNone` in any slot is skipped by the existing checks. A tag too near the end of the text still goes through `fits`, which does its own length handling and is unchanged. One edge case is a looked-up form that already sits in a slot but failed `fits`. That shouldn't happen for an exact match. If it did, the form would appear twice in the window, which wastes a slot but is still correct.

For tests, I'd index a document whose items contain a tag followed in turn by three different tags, for example using two optional elements. The test should assert that `formOfTag` matches a reference lookup for every tag, including the first tag (previous 0) and forms added mid-document. It should also cover a vocabulary reused across two documents, so the three-slot stride survives reuse and the growth done by `AddForm`. If the tallies from `Tally` or a hit counter can be observed, the test should confirm that after the first item, the three-successor pattern gets hits instead of falling back on every tag.